Saving through the shared file-replacement code fails for any path that the ANSI code page cannot spell, so settings and sitemap files in such folders cannot be written. Other gaps: if the old file's hidden or read-only bits cannot be copied to the new file, the save goes ahead anyway and a hidden map can come out visible. A caller that gives up partway has no way to remove the temporary file. Tests can only make the write step fail. Paths should be handled as Unicode, every file step should be able to fail under test, and a failed or abandoned save should leave no temporary file behind.

Today the replacement code keeps the target and temporary names as narrow strings and calls CreateFileA, SetFileAttributesA, MoveFileExA and DeleteFileA. Windows converts those names through the ANSI code page, so a folder whose name falls outside that page can never receive the file. I will switch the whole path to wide strings and the W calls: FolderOf and TemporaryName build wide names, and BeginReplacement, ReplaceFileContents and the Replacement struct take std::wstring. The "~q" plus four hex digit scheme stays as it is. The failure message is still narrow text, so FailureOutcome converts the target back with AnsiFromWide. I need to confirm that the wide-text header provides that function.

Callers still hold ANSI text for now. The settings saver and the sitemap generator will wrap their paths in WideFromAnsi. That function currently sits with the name-bytes helpers used by the folder walk. I will move it into the common wide-text header so the settings code does not depend on sitemap code. The folder walk then has to include that header as well, and any other users of WideFromAnsi probably need the same include.

The test hook is a single replacementWrite pointer, so only WriteFile can be made to fail. I will replace it with a table of every call that changes a file: create, write, flush, close, set attributes, move and delete. A test can then swap any entry to record the order of calls or to force a failure. GetFileAttributesW only reads the old file's bits, so it stays a direct call. Adding a separate global for each call was the other option the existing code pointed to, but one table is easier to save and restore as a whole.

Attribute handling also changes. TakeOldAttributes used to ignore a failed SetFileAttributesA, so the move could put a visible file where a hidden one had been. It will now record the error and stop the finish before the move. It still does nothing when the target is missing or is a directory, and it keeps falling back to FILE_ATTRIBUTE_NORMAL when none of the kept bits are set. The move becomes MoveInPlace and keeps SetLastError(0) beforehand, because Wine returns FALSE with no error code when the target is held open. In that case the error stays 0 and the generic "may be open in another program" text applies.

Cleanup moves out of the private Abandon into a public AbandonReplacement. The sitemap generator starts two replacements, and if it stops early it needs to discard one it will never finish. AbandonReplacement marks the replacement failed with error 0 and closes the handle. It then resets the temporary file to normal attributes before deleting it, since the file may already carry the old read-only bit. I expect Fail keeps the first error recorded, so an earlier real cause should survive that call, but I need to check Fail to confirm it. FinishReplacement becomes one chain: failed, attributes, move, and on any failure it abandons and builds the outcome. The sitemap generator should probably call AbandonReplacement on its early-exit paths, and that still needs a look.

Tests should pin down several things. A normal replacement makes its calls in a fixed order: create, writes, flush, close, set attributes, move. Making each call fail in turn should leave the target untouched, delete the temporary file, and give a message that names the target. A failed attribute copy must prevent the move. A move that fails with no error code must give the generic message. A hidden target must stay hidden after replacement. And a path containing characters outside the ANSI code page must be replaced correctly.